The message confirming the `-y` minimum threshold concentration does not match the established Fortran-style output. Today `-y1.5D-3` prints "Min. threshold conc.= 1.500000E-03", in C printf style. Users comparing against reference output expect the Fortran E14.6 form, "Min. threshold conc.=  0.150000E-02", with a leading zero mantissa and a two-digit signed exponent. The line should print in that form, including in quiet mode. Real numbers on the command line should also be parsed the same way as real fields read from input, so that both accept the same syntax.

Right now `SetMinimumThreshold` formats the value with `snprintf("%.6E")` and joins it after "Min. threshold conc.= ". That gives the C form, a nonzero leading digit and an `E-03` exponent, so the line drifts from the Fortran output people diff against. I want the same E14.6 edit descriptor the rest of the output probably uses, so I'll call `fmt::E(value, 14, 6)` from the Fortran format header. The field is 14 wide and right-justified, so its own leading blanks supply the spacing. That means dropping the hard-coded space after the '='. The expected strings become " Min. threshold conc.=  0.150000E-02" and "  0.200000E-19", which are two blanks before the zero. The leading blank on the line probably comes from `console.Line` carriage control. That is worth checking, but the test tables already assume it.

`ReadReal` is a hand-written parser. It takes an optional sign, digits, an optional fraction, and an optional E/e/D/d exponent that needs digits. It rejects a missing mantissa and trailing junk, and it refuses non-finite results from `strtod`. The input side has its own `ParseReal` in the field reader, so there are two parsers that can drift apart. I'll make `ReadReal` just trim blanks and delegate to `ParseReal`. Before I do, I need to confirm that `ParseReal` still accepts the D exponent, since `-y1.5D-3` depends on it. It must also reject a bare "." or "E5", and it must refuse overflow to infinity. Otherwise `-y1e999` would slip past the `value > 0.0` check. After the change `Concat` is unused at this spot, and I should check whether it and the now-unused includes are still needed elsewhere in the file.

Tests should pin the exact printed text, spacing included, for the D-exponent and lowercase-e cases, and keep the quiet-mode case. They should also confirm that malformed or overflowing `-y` values still go to `UnknownSetting`, and that a zero or negative value is still refused.